The tests that check unknown switches use "--help" as their example of an argument nicChooser ignores and names back. That pins "--help" as meaningless, which is not a promise we want to keep. The tests should use some other unrecognised argument and still check that every stray argument is named, in order, on one line.

Today the unattended_data row "/Silent --help /?, offscreen" expects the stderr line "not a switch, so ignored: /Silent --help /?". It is followed by the list of real switches, /ospl, /silent, /list and /select=RULE, and then the no-display message. tst_dialog::switches_data has a matching row in which "--help" sits among the misspelt arguments. Both rows treat "--help" as plain noise. That is probably too strong a commitment, because "--help" is the one argument an operator might reasonably expect to do something.

I'll swap "--help" for "-h" in the row name, the argument list and the expected text in both tests. "-h" is still a dash-style argument that is not one of the slash switches. The rows keep checking what matters: the mixed-case /Silent, /? and the dash argument are all named together in order, and the program path stays out of the dialog test's list. The exit code 5 and the rest of the expected output stay as they are.